Several source lines, in main and in the setup wizard code and its tests, run past the project's column limit of about 100. They make the code hard to read side by side and in review, and the formatter flags them. The lines should be rewrapped to fit, with no change to behaviour.

In main, the WizardController is built from a designated-initializer list that is aligned right after the opening parenthesis. That pushes the long last member, .service_user = tarv::service::ServiceUserFromEnvironment(), well past the column limit. The two-line comment about a signal ending the loop while a step runs is also too long. The neighbouring wizard files have the same problem in string constants, function calls and test expectations, so this is one formatting pass, probably done by running the formatter with the project's limit, and not hand edits. I break after the opening parenthesis and indent the members by a fixed amount instead of aligning them right after the parenthesis. That keeps each member on its own line and stops the width from depending on the length of the type name. The comment keeps the same words and only wraps at a different point.

Nothing here changes meaning. The same fields get the same values in the same order. Termination.Exec, ending.request_stop and boxes.StopShowing still run in the same sequence. No new test is needed. The existing wizard tests should still build and pass unchanged, and the formatter check should come back clean.